The galaxy view checks and sets a system's "selected" state by testing and twiddling a bare bit 1 in m_bFlags. The only record of what that bit means is a comment on the struct field. Readers of UniverseDraw, MapClick and the selection helper have to know that convention by heart, and tests repeat the magic number too. I want the selected bit to have a proper name that every use refers to. Then the meaning is clear where it is used, and adding other flag bits later won't invite collisions or misreadings.

Today the code treats bit 0 of m_bFlags as "selected in the galaxy view" using the literal 1 everywhere. UniverseDraw skips unselected systems when drawing warp links and uses the same test to decide whether to invert an icon. MapClick ORs in 1 for the hit system and clears it with (uint8_t)~1 on the others. MarkSystemSelected does the same sweep. The field's comment in the header is the only place the bit gets a name. Nothing is broken, but the number carries the meaning silently.

I'll add an enum of m_bFlags bits next to the existing System enums, with SYSTEM_SELECTED = 1, and point the field comment at it. A plain enum fits how the header already defines SYSTEM_ICON_SIZE and the error codes. A #define or a bitfield member would break from that style, and a bitfield would also change how tests and callers touch the byte. Keeping the value at 1 means the byte's layout and behaviour stay identical. The (uint8_t) casts on the complement stay, so clearing still only drops that one bit without sign-extension surprises.

Every use of the literal has to switch over: the two tests in UniverseDraw, both branches in MapClick, and both branches in MarkSystemSelected. The map tests that assert on m_bFlags & 1 should switch too, so they read in terms of the name. No new test is needed, since behaviour is unchanged. The existing click and gate-travel tests already pin that only the clicked or arrived-at system carries the bit.